A finished cameras file left behind by an earlier run is reused whenever it holds one complete camera and flag per image. Nothing checks that those cameras were made for scans of the size now being stitched. A file from scans of another size should count as unreadable, be skipped, and let the adjustment run from scratch, just as files with the wrong image count or damaged text already are. Reusing such cameras would render nonsense or fail the stitch.

Today ReadCameras streams the file into the adjuster and then accepts it if the stream did not fail and CamerasFitRun agrees that the cameras and flags fit the images. That covers image count, partial groups and broken text, but a camera is tied to the size of the scan it was solved against, and nothing compares the two. I will keep CamerasFitRun as the first gate. After it, I will collect each image's OriginalSize and require the cameras and included flags to fit those sizes, returning Unreadable otherwise. Going through the existing Unreadable result instead of adding a new outcome means ReportSkipped and the callers need no change. The new size check is probably a helper beside CamerasFitRun, and it still needs writing or a look. I will also widen the comment above ReadCameras so it lists the size requirement.

In the parameterised misfit test, each case gets a rows value. It defaults to BundleScene::kRows, so the existing cases keep their scans unchanged, and every file's first size entry is set to it before the adjuster is built. I am adding two cases. One takes the row of three from a same-size run but sets rows to kRows + 20, which is what the new check must reject. The other uses three images at the normal size but placed differently, so it pins that a same-count, same-size file from another set is also ignored. Which existing check rejects that file still needs confirming. Both cases must show the file is ignored and the adjustment runs.